Saving a document as OpenDocument is slow. On every .odt export the office draws a PNG replacement image of the star art's vector picture, and that takes about a third of the export time. The .odt should carry the vector picture as it is, the way a .docx does, and the test should guard against the PNG coming back.

Right now the Zip branch of EachFormatIsWhatItClaims checks three things: the written file begins with the PK signature, it embeds the invitation font, and it has no "Thumbnails/" entry. It also reads the bookmark texts back. Nothing in it notices whether the office has put a PNG replacement of the EMF star art into the package. The office adds that replacement by default at export, so I am switching it off in Profile::configure. I set AddReplacementImages to false under Office.Common/Save/Graphic and commit it the same way as the scripting setting just before it. A profile-wide setting keeps every save path covered without touching each export call.

The test should pin down the outcome, so I am adding a check that the written .odt's bytes contain no ".png" at all. I am also extending the existing thumbnail comment to cover this. The check is a coarse byte search rather than a manifest parse. That is probably enough, since no other PNG is expected in the package, but it needs a look if a PNG ever legitimately appears there.